Test helpers such as the temporary directory, the environment override and the fake CGI I/O currently live inside production source folders, including client/ and gateway/. Tests reach into those folders for them. These helpers should live in one shared home for test support, with clearer names, so test-only code is kept apart from the shipped libraries.

Right now this client definition test pulls its TestDirectory fixture from client/test_files.h, and ScopedConfigDir probably comes from that header as well. The same pattern repeats in the front end, gateway, health, error-page, spool and serve-loop tests. It also covers the fake CGI I/O and the failing-new helper in gateway/, and the test server in client/. I want all of this moved under testing/. The temporary directory becomes TempDir, and the environment-scoping helpers get their own header, testing/scoped_env.h. This file then includes both. Keeping the names as they are would be the smaller edit, but TestDirectory and TestCgiIo read like production types. Fake and Temp say plainly what they are.

In this file the rename is mechanical. TempDir still has to offer path() and file(), because path_ and configDir_ are built from them in member order. Both fixtures, ClientDefinitionTest and ClientDefinitionStartUpTest, need the change. The build rules for test targets probably also need a look, so they link the new testing library. The existing tests should keep passing unchanged, and that is the check.